The root path shown in the leftmost status bar panel is not tied to the width of the navigation panel above it, and a long path gets cut off mid-character when the bar runs out of room. The panel should stay as wide as the navigation panel. When a path does not fit, it should show its beginning and its end with an ellipsis between them. The hint panel on the right should also end in an ellipsis when it is too long, so nothing looks broken.

Today createLayout builds all six status panels as plain QLabels. Panels 1 and 2 get a minimum width of 85 and the rest 20. Panel 5 is added with stretch 1. A QLabel simply clips text that does not fit, so a long root path in panel 0 ends in a cut glyph, and nothing keeps panel 0 aligned with m_layout->pcLeft. I'll use TElidedLabel for panels 0 and 5 and keep QLabel for the others. Panel 0 uses Qt::ElideMiddle, because the start ("Root-Path: /...") and the final folder both matter. Panel 5 uses Qt::ElideRight, since a hint reads from its start. For the width, eventFilter already runs, so I'll handle QEvent::Resize there: when the watched object is pcLeft, I call setFixedWidth on panel 0 with qMax(20, width). I guard against m_layout or the panel being null, because events may arrive during construction. Whether pcLeft actually has this filter installed still needs checking.

The test needs a statusPanel accessor on the form. It should confirm that panel 0 is a TElidedLabel and that the full text is shown when the navigation panel is wide. After the splitter shrinks, the label's width should equal pcLeft's. The shown text should then contain U+2026, start with "Root", end with "/", and fit within contentsRect.